When a self-extracting archive is split across several disks, skipping bytes breaks the walk if the skipped stretch runs past the end of the current segment. This can happen with the data of an entry that is not extracted, an extra field, or a data descriptor. The rest of the skip is lost, and the walk falls out of step with the record layout. Skips should carry on to the next disk the way reads already do, so extraction of a disk set keeps its place.

Today SkipBytes seeks forward relative to the current position in steps of at most LONGEST_SEEK. If the file refuses a seek, we sit at its end, and the next short read moves us to the next disk. That is fine for a one-piece archive, where running past the end simply means the archive is truncated. In a disk set it is wrong. Only a read that comes up short asks for the next disk, so a skip that should cross into the next segment loses its overrun. It also does not count the bytes still owed. The next disk is then read from its start, and the walk lands in the middle of whatever follows.

I keep the existing relative-seek loop under a new name for the single-file case, where behaviour stays as it is. For sfx.multiDisk I ask the segment for its current position and its end. If what is left covers the rest of n, I seek there absolutely and stop. If not, I subtract what is left and call SwitchSegment for sfx.currentDisk + 1, then loop. A position or end that comes back as HFILE_ERROR goes to ReadError(2). A skip that ends exactly at a segment's end must not switch, so the comparison is n <= left; the next read asks for the disk.

A seek that lands past the end is counted as zero bytes left, not a negative number. SwitchSegment has to leave the new segment positioned at its start; that needs a look. A test should split an archive so that an unwritten entry's data and an extra field each straddle a disk boundary, plus one that ends exactly on one, and check the next record header is found.